Every upload currently has to name its category on the command line, and the user name can come only from --user or CLIPFERRY_USER. Anyone who publishes often repeats the same settings on every run, and a batch cannot give each file its own title, description or tags. Users should be able to keep defaults for user, proxy, retry, categories and moderator in a configuration file. They should also be able to give per-file fields in a JSON file passed with --meta. A description read from a file or from standard input should not carry a stray trailing newline.

Today the parser settles several things too early. `login` with no user is rejected on the spot. An upload without `--category` is refused because that option is marked required. The user falls back to CLIPFERRY_USER during parsing, which is why the option tests clear that variable in SetUp and set it in one case to check `options->user`. The upload fields live in a plain VideoFields with string members, and a separate `titleGiven` flag records whether a title was given at all.

A configuration file changes all of this. Once user, categories and moderator can come from a flag, the environment or the config file, in that order, the parser can no longer decide that a value is missing. Merging the sources, and reporting a missing user or category, has to happen after parsing. So `{"login"}` and the upload without a category stop belonging in the list of command lines that fail to parse. An upload with no file still fails there, and so does a non-numeric category or a negative retry. Those are problems with what was typed, not with values that are absent.

For the same reason the command line's upload fields become optional values rather than strings. An empty title and an absent title have to stay distinct, so that "silent" can give way to a --meta entry or the config file. The `titleGiven` flag then becomes redundant. Categories become a single setting holding up to three ids, because giving any one of them replaces all three. I could keep the strings and add more "given" booleans, which is the direction the code already leans. That would multiply flags across three sources, and optional fields express it directly.

Parsing no longer resolves the user from the environment, so the part of the test that reads CLIPFERRY_USER goes. That check belongs with the resolution code, probably in its own test. The case that shows global options may follow the subcommand now passes `--user demo` itself and checks only `parent`. I also stop asserting on `options->user`, since that field probably changes shape once it records where each setting came from. That record is what `clipferry config` reports.

buildUploadJobs needs the per-file entries from --meta as an extra input. The existing job test passes an empty set there, so it still covers titles taken from file names, one title for all files, and descriptions from a file or standard input. I also want descriptions read from a file or stdin to lose their trailing newline. Nearly every file ends in one, and it should not become part of the text the service receives. The expectations become "Long\ndescription" and "from stdin". Whether more than one trailing newline is trimmed still needs a look in the reading code.

For --meta, a missing file must be named just as the other file options are, with the message "--meta: no such file". That case has no `--category`, which also shows the parser now accepts it. Beyond this file, the subcommand list gains `config`, `--proxy` has to count as a global option that takes a value so the subcommand scan steps over its argument, and the help text's environment section has to describe the configuration file's location and precedence.